The file store tests do not cover two things. First, nothing checks what happens when the target's disk fills up while the files are written back. A run like that should fail, and its result and run log should carry a German message that names the file and says the disk has no space left. Second, the fidelity test sends the shared table of values into each file store only by a plain copy, never through a conversion script. The values should also be checked when a VBScript conversion and a JScript conversion write them. Each value should come back as it left or as the record's script made it, in both insert and update mode.

Today FileStoreFidelityTest::ValuesArriveAsTheyLeft does all its work in one body. It builds the SQLite source, clears and configures the target, and for Paradox and dBase writes a typed Werte table. It then makes the jobs, runs an insert, and checks expectValuesAsTheyLeft. Except for text targets, it then overwrites every row with other values, turns on DestinationUpdate with nr as the key on both sides, runs again and checks again. No conversion script is involved anywhere, so values that pass through a script's Destination.Fields in either language are never checked for file stores. Related changes elsewhere already send the same table of values through scripts. The contact fidelity test loops over both languages, and fidelity::scriptLines produces script lines per case. The file store test should match that.

I could copy the body once per language, but it is long and the two copies would drift apart. Instead I'll move everything after the source setup into a protected helper, convertEveryValue(language), and call it for sclVBScript and sclJavaScript in turn under a SCOPED_TRACE naming the language. The helper calls convertIn with fidelity::scriptLines. Its first argument is language != sclVBScript, its key is "nr", and it maps each case to its column name. The source statements run only once, before the loop, so the source table is shared.

The key edge case is state left over between the two passes. The second pass must start from a new target. Otherwise the JScript insert would land in the file the VBScript update left behind, and for text targets the rows would simply pile up, because a text target takes every record as a new row. So the helper first removes the target: the whole folder if location(target()) is a directory, otherwise just the file. It then clears the job list, the source's object list and the destination database, and configures the target again. The early return for text targets after the insert still works inside the helper, because it only ends that language's pass. expectValuesAsTheyLeft probably needs a look to confirm it handles cases whose script is meant to fail. The contact test now treats fidelity::NoRow as "no row written on insert, old row kept on update", and the file store check may need the same rule.

The second need is a full disk. I'll add FullDiskUnderTheTargetIsReportedInGerman. It uses fileTargetProject and adds rows 10 to 1499 with a 40-character text, so the write-back is larger than the space available. It then mounts support::SmallFileSystem of 32 * 1024 bytes over the target's folder, or over the folder containing the target file. Only root can mount, so the test skips when disk.isMounted() is false. It also skips for dBase and the Paradox DSN, because the run makes a new table in the folder and that table is a Paradox table, so the file name to expect would not fit those kinds.

The test requires errorCount > 0. It also requires that both r.result and r.log match one pattern: the file in German quotes „…“ ending in the expected name, then "kann nicht geschrieben werden", then on the same line "auf dem Datenträger ist kein Platz mehr frei". The expected name is TableName plus ".txt" for text, "Mappe.xlsx" for Excel, and TableName plus ".db" otherwise. The name is escaped before it goes into the pattern. The regex leaves the path open and pins only the file's name, the failure and the cause. Whether the writer already produces this German text for ENOSPC still needs checking in the file store code.

Together, the two tests pin down the following. A full disk is reported as an error in both the result and the log, with the file named. For every kind but the Paradox DSN, every value the store can hold survives both script languages in insert mode, and, except for text, in update mode as well.